The local test HTTP server's Hold mode can only release a held body all at once. So a test cannot prove that a transfer with data trickling in at intervals stays alive past its no-data timeout. Hold should instead let the body out in steps, one chunk per release.

Today, Hold mode in LocalHttpServer writes the headers and the first `holdAfter` bytes. It stores the remainder in `held_`, and release() writes all of that remainder and disconnects, then clears the list. That gives exactly one late burst. The no-data test therefore only shows that one delayed write arrives in time. It cannot show that repeated gaps, each under the timeout, keep the transfer going. I want each release() to send the next `holdAfter` bytes. Keeping that step size in each Held entry means release() does not have to look the route up again. An entry whose socket is still there is dropped, and its socket disconnected, only when its rest is empty. Entries with data left are kept for the next call, and entries whose socket has gone are dropped.

The header comment and the release() doc must describe the stepwise behaviour. The HttpTest case should use a 300-byte body with `holdAfter` 100, so it takes two releases. It sets releases at 400 and 800 ms against a 600 ms no-data timeout. It should check that the transfer finishes, that at least 750 ms passed since `clock.restart()`, that the error is 0, and that all 300 bytes are read.